The demo session's report and timeline chart mislead readers. The text report never states whether the published uplink actually carries the microphone's samples. It shows timing and the engine's own microphone send, but not whether the content matched. In the timeline SVG, each lane's axis label shows a padded scale maximum rather than the real peak. A lane that never exceeded 480 frames, for example, reads as 528, and an empty latency lane reads as 11 ms. Larger labels also crowd the left edge.

The wanted outcome:
- The report says whether the published samples match the microphone.
- Each lane labels its true peak.
- The chart title states the queue capacity, so depths and drops can be read against it.

Today `formatReport` prints the bridge time per 10 ms and then the engine's microphone send status. Nothing summarises whether the published track's samples are the microphone's samples. `SessionResult` is gaining a count of published samples that differ from their expected value, and the report should surface it.

I'll add one "published content" line with three outcomes. If the count is nonzero, it gives the number of differing samples, cast to long long for `%lld`. If the count is zero, the wording depends on `r.verify`. In verify mode the claim is exact equality. Otherwise it is "through the gain (within one step)", because a gain applies and a one-step tolerance is allowed there. The two wordings keep the report from overstating the non-verify case.

In `timelineSvg`, each lane computes `vmax` as the larger of `minMax` and the data peak, then multiplies it by 1.1. It prints that padded number as the top-left label. So the label reflects neither the data nor any meaningful limit: it is a plotting scale.

I'll keep the scale computation the same, `std::max(minMax, peak) * 1.1`, so the plots don't change shape. I'll track `peak` separately and print `format("%.0f", peak)` at the y position where the peak actually sits. A light dashed horizontal line at that height lets the reader relate the curve to the number. I need the y mapping before the existing `Y` lambda is defined, so I'll add an equivalent `Y0` near the top of the lane. The simpler alternative, relabelling `vmax` as "max", would still print an inflated value.

The new labels can be wider, since a queue lane's peak may reach a few thousand frames. So the left margin grows from 70 to 96, and `plotW` follows automatically from `width - left - right`.

The title currently leads with the product name at font size 14. I'll shrink it to 12, drop the name, and add that a queue holds 9600 frames. That lets readers see how close a depth trace came to overflow and why drops appear. The 9600-frame figure should agree with the 19200-sample capacity the session now replays when deciding which blocks were accepted. 19200 interleaved samples over two channels gives 9600 frames, but that pairing is worth confirming against the bridge's actual queue size.

I'll also retitle the latency lane, "(first sample of each 10 ms block)", so it is clear what a latency point measures.

Elsewhere, `runSession` needs to fill the new content-diff count, and the session code is moving to a per-sample comparison over accepted blocks. The depth series is becoming a step line. Neither affects this file beyond consuming the values.

On testing, the important assertion is the overload case. With Wwise buffers of 12000 frames, blocks drop whole and verification fails. Even so, the content-diff count must be zero, because the report's content line is only honest if dropped blocks are not counted as mismatches. A report-level check could also look for the "published content:" line, with the exact phrase in verify mode and the count when diffs exist. The SVG changes are cosmetic, but a check that the peak label text equals the rounded data maximum, rather than the padded value, would pin the fix.